The program has cursors of its own: small ARGB pictures, each with a number and a hot spot. The Gtk host can show only the fixed system shapes (arrow, hand, crosshair and the rest), so on Linux the program's own cursors never appear. The host should show a program-supplied image as the render area's cursor, with its hot spot in the right place. If the image is unusable or cannot be made into a cursor, the host should fall back to a named shape. A cursor made once should be reused rather than rebuilt every time it is shown, and released when the window goes away.

Today `GtkHost::SetCursor` looks up a cursor name for the `CursorShape`, builds a `GdkCursor` with `gdk_cursor_new_from_name` on the render area's window, sets it, and unrefs it straight away. Nothing can take pixels, so the host interface needs a second entry point. It takes the image and a fallback shape. The headless host also has to answer it, probably by recording the image's id next to the fallback shape so tests can check what was last asked for.

In the Gtk host I'll build a `GdkPixbuf` with alpha and 8 bits per channel. I'll copy the ARGB words into its R, G, B, A bytes row by row, honouring the pixbuf's rowstride and not assuming it equals width times 4. Then I'll call `gdk_cursor_new_from_pixbuf` with the hot spot. The pixbuf can be unreffed once the cursor exists. Because the program names each image with an `id`, I'll keep the made cursor in a map keyed by that id. That way, showing the same cursor again on every mouse move costs a lookup instead of a conversion. The header can keep the map as `void*` so it needn't include GDK, and the destructor must unref every cached cursor.

Every failure after the window is found goes to `SetCursor(fallback)`. That covers a zero width or height, a pixel count that is not width times height, a failed pixbuf allocation, and a null cursor. For no window I'll simply return, as `SetCursor` does. Nothing is cached on failure, so a later call tries again. The cache assumes a given id always means the same pixels, which is how the interface describes ids.

For tests, the headless host should show that setting an image reports its id and the fallback shape. A later plain `SetCursor` should clear the id back to 0.